A plugin's initialize can only answer yes or no. When activation is refused, nothing says why. The drum instrument now has to back its voices' lines with memory and can fail for that reason. Initialisation failures should carry a reason, and the framework should run no processing until an activation succeeds.

The plugin interface declares initialize(layout, config) returning bool. False refuses the activation, and the comment gives no reason and says nothing about what the framework does afterwards. The drum plugin's comment says it always returns true. That stops holding once its voices' lines need memory through SynthEngine::set_sample_rate, which can fail. A bare false would hide whether the cause is a bad rate or a lack of memory. I'll make the signature return Result<void> from util/result.h, since that type already carries a failure message. An enum or an out-parameter string would be clumsier. I'll also state the contract: after a failure, no process runs until a later activation succeeds.

Every override changes with the signature. That includes the drum wrapper that forwards to plugin_->initialize, the drum plugin itself, and the test fake, which can return a failure reading "no rate" when sample_rate is not above zero. The framework's activation path probably reads the bool today and needs a look so it reports the reason and holds off process. A test should pin down that a failed initialize means process is never called, and that a later successful activation restores processing.